When thousands of users send private messages at once, the main window spreads them over event-loop turns only by fixed counts: so many lines and so many new tabs per turn. Those counts say nothing about how long a turn actually takes, and they ignore any other paced work sharing the same turn, so a flood can still stall the window. Private-message delivery should yield by the time the turn has used, like other sliced work. Every message must still appear, with a tab per user in the order they wrote and each tab's lines in arrival order.

Today OnPrivateChat appends the user and text to m_pendingChats and calls DeliverPendingChats. That loop pops messages while this turn has shown fewer than kMaxChatLinesPerTurn lines (200) and, for a message that would open a new tab, opened fewer than kMaxChatTabsPerTurn tabs (20). It then arms a zero-delay QTimer::singleShot, guarded by m_chatTurnScheduled, that clears both counters and takes what is left. So the pacing is entirely count-based and private to this window.

That is the weakness. Twenty tabs within two hundred lines is only a guess at what fits in a turn. On a slow machine, or in a turn where something else is also working through a backlog, it can still hold the window, and on a fast machine it yields more often than it needs to. The turn's real cost is time, and it is shared, so the decision to stop belongs to whatever tracks the turn's budget rather than to two constants in MainWindow.

So I want delivery to become a single step, DeliverChatStep: show the first pending message, opening its tab through GetChatForm if need be, and report whether any remain. A SlicedJob member, m_chatDelivery, drives it. OnPrivateChat still enqueues and then calls RunNow, so a message shows at once while the turn has budget, and a flood waits in order for later turns. As I read it, the job keeps stepping while the turn's TurnBudget allows and continues in a later turn. That needs a check of the job's rescheduling, because the old explicit timer, both counters, the scheduled flag, both constants and the QTimer include all go away. Splitting tabs from lines is no longer needed: an expensive tab-opening step simply uses more of the time budget. In the step I take the pair out of the deque before calling into the UI, rather than holding a reference to the front across a call that may itself add messages.

Order is the edge case that matters. Messages come user by user, line by line, within one read, and a slice may end between two lines of the same user. Because everything goes through the single FIFO queue and each step takes only the front, tabs should open in first-writer order and lines stay in arrival order no matter where a slice is cut. A message that arrives while earlier ones still wait goes to the back of the queue before RunNow and does not jump ahead, since the step always takes the front.

The test has to stop checking the first turn's exact counts, because those no longer exist. Instead, I want it to feed the burst the way it really arrives: frames of private chats from users u0 onward, concatenated and sent in one raw write from the fake server, with Started(true) for whatever that connection needs. I also want to use TurnBudget::StepsForTesting to cut each slice after a fixed number of steps, covering one step, five steps, and zero for time alone. The data covers 21 users with two lines each, one user with 201 lines, and the time-only run. It should wait, with a generous timeout, until every line is shown, then pin the tab count, each tab title u0, u1 and so on in order, and the last user's text in line order.

While in that test file I will also tidy the brace placement before the else in dialogsOfTheWindow, which is only a formatting change.